The HLSL worker benchmark only measures steady-state stage compiles, comparing the worker path with the in-process path. It does not measure how long a compile takes when the worker crashes and has to be replaced. It also does not measure whether the compile after that is slowed down. Worker replacement now comes from the helpers' origin rather than from a copy of the player, so that cost is worth knowing, both in a small process and after the process has grown.

The run instructions also need correcting. Running every case in one process gives misleading numbers: the process stays grown, and the front end is already warm.

Today the benchmark file has one benchmark, BM_StageCompile. It times a worker compile and an in-process compile in the same iterations and reports their ratio. It is registered once with Arg(0) and Arg(1), where Arg(1) first grows the process by about 1.5 GB. The header tells people to run the whole binary with repetitions, which runs every case in one process.

What is missing is a measure of replacing a worker. The compiler can already be made to crash its worker through setChildHookForTesting. A hook that aborts makes compile() return false, and the replacement is ready for the next compile. So I can time the crashed compile and then time the following normal compile in the same iteration. That gives crashed_ms, next_ms and their ratio. The ratio shows how much a crash costs compared with an ordinary compile.

The hook is set and cleared with timing paused, so only the two compile calls count. I time with steady_clock myself, like the existing benchmark, rather than relying on the framework's per-iteration time. If the aborting compile succeeds anyway, I call SkipWithError, because then nothing was measured. If the following compile fails, I skip with its error text.

Registration order matters, because grow() is not undone: once a process is grown, it stays grown. So I register each benchmark separately and put both Arg(0) cases before both Arg(1) cases. That way, even a full run does not measure the small-process cases in a grown process. There is a subtler problem that ordering cannot fix. The in-process compiles in BM_StageCompile warm the HLSL front end in the benchmark process itself. If a worker were forked from this process instead of from the helpers' origin, it would find the front end warm, which it would not in the player. So the header comment should tell people to run each case in its own process, using --benchmark_filter with repetitions and aggregates-only output, naming the four filters.

The correctness side is covered by the compiler tests. Those check that a replacement worker's parent is the origin and that it has one thread, even while other threads hold locks. The benchmark only reports timings and asserts nothing beyond the two skip conditions. A useful sanity check when running it is that next_ms in BM_WorkerRestart comes out close to the worker time in BM_StageCompile for the same argument. That would probably confirm that the replacement is warm and ready before the next compile starts.